Reading a saved cal/status file whose [displaydata] line gives a channel a scale per division of 0 puts that 0 into the channel. For any format except Smith, a scale of 0 cannot place a value, so every point is drawn at the height of the one before it and the graph becomes useless. Reading such a file should keep the channel's scale in force instead, or a default where that is also 0. A Smith chart, which draws no scale, should still be allowed its 0. The rest of the display line should read as before.

Today the [displaydata] reader records RefValue, RefPos and ScalePerDiv straight from the file, then Parameter and Format. Nothing stops a 0 scale, so the table of "taken" cases has a ScaleZero row that expects ScalePerDiv to read back as 0. That row is the bug written down as a test, so it has to go. The existing test showing that 0 is accepted for a Smith chart stays.

The fix has to go in the shared DisplayDataSection, because the same routine both writes and reads. Before the triple is recorded I save the scale in force. After Format is recorded, and only when reading, a 0 scale on a format other than "Smith" is replaced: by the saved scale if it is non-zero, otherwise by 10. The check has to wait until Format is known, because a Smith chart may legitimately carry 0. I could reject the whole file, but that would be harsh for a single field. Keeping the scale in force also matches how the display window and the in-place scale edit refuse a 0, and I am changing that edit so that no number, or 0, keeps the scale.

The new test sets field 2 of the display line to "0,4,0" and sets the format in field 4. It runs two rows. For LogMag with 2.5 in force, 2.5 must stay. For "Polar linear" with 0 in force, the default of 10 must be used, which covers the case where the old scale is 0 as well. Both rows check that RefPos still reads 4, so the rest of the line is still taken from the file. A SCOPED_TRACE labels each format.